A pooled HTTP connection can be handed out again after the server has already closed it. When a read hits end-of-stream straight away, without having to wait, nothing marks the connection as closed. Also, every wait during a read or write drains the socket's pending network-event record, including the close notice, although only connecting needs to know which event fired. The goal is that a connection whose peer has closed is never reused, and that read and write waits stop consuming event information they never use.

Right now `FEvent` comes from `WSACreateEvent`, which makes a manual-reset event. `Wait` stays correct only because it always calls `WSAEnumNetworkEvents` afterwards. That call resets the event and also clears the socket's recorded network events. For reads and writes the result is thrown away except for the `FD_CLOSE` check. `FClosed` is set only when a wait happens to see `FD_CLOSE`. If `recv` returns 0 without any wait, because the data and the close were already queued, the connection is never marked closed and can be taken as idle later.

I plan to make `FEvent` an auto-reset event with `CreateEventA`, so the wait that takes the signal also clears it. Read and write waits can then skip the enumeration. Only the connect loop needs `FD_CONNECT` and its error code, so it opts in through a new parameter on `Wait`, and `FD_CLOSE` is still noted there. I also set `FClosed` whenever `recv` returns 0, which catches the close however it arrives. A stale or extra signal does no harm, because callers retry `recv`/`send` after each wait and just loop again on `WSAEWOULDBLOCK`.

If `CreateEventA` fails it returns null, which is how `WSA_INVALID_EVENT` is defined, so mapping null to `WSA_INVALID_EVENT` changes nothing and whatever checks compare against that keep working. I still need to look at the destructor, which probably calls `WSACloseEvent`; that should be fine on a plain event handle. I also need to check any idle-connection check that reads network events or the event state. A test should cover three things. A server that sends a full response and then closes must not have its connection reused. Read and write timeouts and aborts must still fire. A refused connect must still report its error.